The procedures test file includes the domain catalogue header only to check race-category classification (raceCategory, isPrivateOrSection). Those checks belong with the catalogue, not the procedures. The procedures tests should cover only the procedures module and no longer depend on the catalogue. The import-run tests are being tidied the same way.

The Procs test file has a RaceCategoryByPrefix test. It checks raceCategory on prefixes like "85 - Privat", "93 - Hvid skema" and "96 - Gul skema". It also checks the text-ordering edge case where "9A" sorts above "97", and checks isPrivateOrSection. That test is the only reason the file includes core/domain/catalogue.h. The functions are category rules, not procedure helpers, so they sit oddly beside SqlNumber and GetSectionNumber. The import-run tests are also dropping the catalogue include. Their assertions are being condensed into whole-message comparisons and a new rowsText helper that renders a query as pipe-separated text, so the direction is tests that depend only on their own module.

I will drop the test and the include from this file. I will not keep a copy here, because a copy would tie this file to the catalogue header again. The cases are still worth keeping, though, especially the "9A" versus "97" ordering and the two isPrivateOrSection results. So I still need to check that the catalogue's own tests cover them, and add them there if not. Nothing else in this file uses the catalogue header, so the locale and section-number tests keep building unchanged.